The folder tree keeps jumping back to the open folder. After I open a folder and scroll away in the tree, any change inside a watched folder on the path, such as a file being created or renamed, snaps the view back to the open folder. I want the tree to reveal the open folder only while that path is first being read after opening. Later changes on disk should leave my scroll position alone.

Right now the handler on QFileSystemModel::directoryLoaded fires for any loaded path that openPath starts with, and schedules Reveal() after a 60 ms delay so the model's own sort has finished. The trouble is that the model emits directoryLoaded again whenever a watched folder changes, not only on the first read. So every filesystem change in an ancestor of the open folder, or in the folder itself, scrolls the user back. A simple prefix check on the path cannot tell a first read from a refresh. I'll track state instead: a QSet of folders on the way to the open one that haven't been read since it was opened. The handler then reveals only when it removes the cleaned path from that set, so each folder triggers at most one reveal per opening.

In OpenFolder I fill the set by walking from the folder up through QFileInfo::path(). I add a folder when its index is invalid or canFetchMore says it hasn't been read yet, and stop at root_ or at the filesystem root, where path() returns the path itself. Folders that are already loaded are skipped, because the immediate Reveal() handles them. SetDrive and OpenFolder both clear the set, so stale entries from an earlier path can't cause reveals later. Loaded paths get QDir::cleanPath so they match the stored keys, and I still need to confirm that the stored paths are clean too. A test should check two things: opening a deep, unread folder scrolls to it once its ancestors load, and a later file change in an ancestor leaves the scroll position unchanged.